When the debugger dock is in use, the bottom docks take so much height that the board shrinks to a thin strip. The board should keep most of the window, with the docks staying low beneath it. This matters because the board is what the user is watching while stepping.

Today the window opens at 900 by 640, and the terminal, messages and debug docks are tabified in the bottom area. Nothing limits how tall they get. The debugger panel asks for a lot of height, because its right column stacks the values tree, the watch and memory fields, and the memory view. The dock layout hands it that height, and the central m_view is squeezed. The debugger panel is also being rearranged into two shorter columns with a capped memory view, so its request drops. The window still has to favour the board on its side.

I am enlarging the starting size to 960 by 760. I am also giving m_view a minimum height of 200, so the docks can never take it all. Then I call resizeDocks on terminalDock with 340 vertically, which sets a sensible starting dock height. Because the docks are tabified, sizing one should probably size the shared area. This call has to come after the docks are added and tabified. A test should check that the view's height stays at or above its minimum when the debug dock is raised.